The miniport request handling tracks "is this request logged?" twice: once in a separate flag on DriverOutcome, and once in whether the record is an object. The emulated host already uses only the second. The two can drift apart. I want a single representation, with one shared way to add a field to a record.

Right now DriverOutcome has a `logged` boolean next to a `record` json. `note` checks `logged` before writing, and the firmware command path reads `out.logged` to decide whether to describe a SCSI pass-through. The emulated host uses a different convention. `openRecord` returns a null json when nothing is logging, and a file-local `noteInRecord` writes only when the record is an object. Two conventions for the same fact invite a mismatch, for example a flag that says logged over a record that is null. I'll make the record itself the signal. It defaults to an empty object, and `handleMiniport` sets it to null when `logged` is false. That also lets the host's helper move into this header, so `note` and the host share it.

`noteInRecord` must become inline now that it sits in a header. The old anonymous-namespace copy has to go to avoid a clash. The firmware handler's check becomes `out.record.is_object()`. I should search for any remaining readers of `out.logged`. A test should show two things. With logging off, the record stays null and no describe fields appear. With logging on, "result" and the pass-through fields land in the record.